Several source files do not match the project's formatter output. A long QImage construction is wrapped differently from how the formatter would lay it out, a one-line loop body runs past the column limit, and trailing comments and braced initializer lists are aligned by hand. Reformat these files so the formatter reports no changes and future diffs carry no whitespace noise.

In ScenePainter::layer_image, the QImage that replaces an undersized layer is built with its three arguments stacked in a hand-aligned column. In element_bounds, the loop that finds the widest line keeps its body on the same line as the for header, and that line goes past the limit. These are layout problems only. Both functions are correct: the layer grows to the larger of its old and requested size and takes the new device pixel ratio, and the widest line still feeds the wrap and line-count math. So I should only move whitespace and leave every token as it is.

I get the new layout by running the formatter over the affected files rather than wrapping lines by hand. That way the result matches what the formatter emits, including the break after "image =", the loop body on its own line, and the narrower comment gap in GameWindow's pending_area_ member. The same run also rewraps the braced Case and pair lists in the help panel tests. Nothing changes behaviour, so no test needs adding. The check is that everything builds, the existing tests still pass, and a second formatter run reports nothing.